While carrying an element around a table, every mouse move records a change in the journal. The writer wakes on each one and writes and syncs it at once, so a drag keeps the disk, and on a small machine the processor, busy under the user's hand. Appends made during a carry should be written and synced together rather than one sync each. Each change must still reach the disk well within a second, and an explicit flush must still return promptly.

Today `JournalWriter::run()` waits on `m_wake` until `m_pending` is non-empty, then swaps out the batch and writes and syncs it. The only batching is whatever piles up while the previous sync is running. A carry appends a record per mouse move, so in practice this means a sync for nearly every move. I want the worker, once woken by an append, to wait a short gathering interval before taking the batch: 200 ms, well inside the one-second promise. The wait ends early when stopping. A condition-variable wait with a timeout fits the lock and wake pattern already there, and it is simpler than a timer or a rate limit.

The catch is `flush()`. It waits on `m_synced` until the bytes it saw are synced, and it should not sit out the whole gathering delay. So it needs a flag, set under the lock with `m_wake` notified, that cuts the gather short. The worker clears the flag after its timed wait. That flag needs a new member in the header, and the class comment should describe the gathering. A test should check that a flush right after an append returns without the full delay, and that several quick appends all end up on disk.